Opening a book can show a broken or empty page when the saved reading position no longer fits it. Positions are stored by file name, so a different book with the same name may have fewer bodies, fewer paragraphs, or shorter paragraphs than the saved position expects. The view should land on a valid page near where the reader was. Separately, "go to 100%" computes a paragraph index one past the end and always jumps into the first body. It should open the last page of the body currently shown.

Right now relayout hands m_formatter->start() straight to formatForward. That start is either where a page began or a position restored from the book's file state. File state is keyed by file name, so nothing checks that the body, paragraph or offset still exist in the book that is open now. goToPercent has two faults. It builds { percent * count / 100, 0, 0 }, so at 100 the paragraph equals paragraphCount, which names no paragraph. It also hard-codes body 0 even though it counted paragraphs in the start's body.

I'll clamp the start before formatting, and keep the check in one helper called from relayout. If a body above 0 has no paragraphs, I fall back to body 0 at its paragraph count, which is past the end on purpose. The next check then treats that like any other too-large paragraph index: I format backward from documentEnd() so the reader sees the last page, and if that fails I format forward from the top of the body. If the paragraph exists but the offset runs past its length, I use formatContaining on its last character instead of starting mid-nowhere. Only in-range starts go to formatForward unchanged. For goToPercent I keep the start's body. When the target is inside the body I go there. At 100 I format backward from the end, then hide the popup and invalidate the view, the way a normal jump would refresh it.

Edge cases include an empty paragraph, where the last offset clamps to 0, and an empty body. Tests should restore positions past the end in paragraph, offset and body, and expect a valid page whose content comes from the book. They should also check that 100% in the notes body shows that body's last page.